When a test session is resumed, or the last session's report is printed, the questions that session had already answered count again. Their marks are lost. Starting a new set also wipes every mark in the Mark table, including the ones a kept session still relies on. The wanted outcome is that a resumed or saved session remembers which questions it answered, so that they show as marked and are not counted twice. A new set should clear only the marks this test itself wrote.

Today frmMain reads lblX straight from the Mark row under the cursor. It keeps only positions past the last Mark row in memory, in marksBeyondMarkRows_. ClearAnsweredMarks runs a blanket clear of all of Mark. This ties "answered in this test" to whatever Mark holds. A session being resumed has no record of its own answers by question, so it can neither restore them nor keep them apart from the rows the last session left. I plan to track answers in memory for every position as a hash from position to question key (answered_). A separate set, markRowsWritten_, records which Mark rows this test actually marked. UpdateDisplay then shows lblX from memory. AnsweredKeys lets the session save the keys. TakeAnswered lets resume and the report path mark positions whose question key the kept list holds. I choose keys over positions because the set is reloaded and positions may differ.

ClearAnsweredMarks now empties only the rows in markRowsWritten_, stepping wq_ through them in sorted order inside AllOrNothing. If that fails, it puts those positions back as answered and keeps them for the next clear. StoreAnswerWrites has to snapshot and restore both members on rollback. Tests should check three things. Resuming marks the kept questions and does not count them again. Clearing leaves rows that were not written untouched. A failed clear keeps its marks. An older bank with no kept answers should still resume, just without marks.